A pilot's mission saved while the level editor's panel is open over the field doesn't play properly when continued from the campaign's offer: the clock doesn't ramp back to full speed, the ship's shots don't fly, and the mission isn't won when its time runs out. It should play exactly like any saved game.

Today `Launch` hides the forms, sets the game mode and mission, and calls `StartLevelPlay`. That function decides whose game it is by calling `SetGameInPlay(GameInPlay::kPilots)`. Its comment claims the screens' launch has already handed the field over, but this path never calls `HandOverField`. So the level panel's state is probably never cleared on a launch: the held-off speed ramp and the slider left at a standstill. The game is marked as the pilot's, but the field is never really handed to them.

I'll have `Launch` call `HandOverField` with `FieldChange::kLaunch` on the running game's screens before `StartLevelPlay`. I'll also drop the direct `SetGameInPlay` from `StartLevelPlay`, so the field changes hands in one place only. If I kept both, there would be two places deciding ownership and they could drift apart. Any other caller of `StartLevelPlay` must now do the hand-over itself. The campaign play helper in the tests needs this, and other callers still need a look.

A test should save the profiles while the panel is open, then continue the game twice: once in a fresh game loaded from the file, and once in the same game with the panel closed. In both cases it should check that the clock reaches full speed, that holding fire produces repeated shots, and that the mission is won at its time and not before.